Undo and redo can restore lines wrongly when a line holds a lone CR or a lone LF. The text that undo and redo put back was joined by the model with CR LF between lines. Splitting it again at every kind of break adds extra lines and loses those bytes. Replayed text should come back exactly as it was.

Right now there is only splitLines. It probably breaks text at any line break, which is right for text a user pastes or types. The text in an undo record is different: the model joined its lines with CR LF, and a line can hold a stray CR or LF inside it. If replayed text goes through splitLines, such a line is cut in two. I want a second splitter, splitJoinedLines, that cuts only at the exact pair "\r\n" and leaves a lone CR or LF inside its piece. It always pushes the last piece, even when that piece is empty, so a trailing CR LF gives a final empty line. Changing splitLines is not the answer, because user input still needs its lenient splitting.

The insert and column-remove paths in the model then have to pick this splitter while they replay undo or redo, and keep splitLines otherwise. The reference test model does the same thing with its `replaying` flag. Tests should pin down three things. A line that holds a lone LF or a lone CR survives undo and redo unchanged. A trailing CR LF yields an empty last piece. Text with no CR LF at all comes back as a single piece.